The emulator's state file has no way to record the internal battery. It holds the architecture, driver presence, keys and refused keys, but a saved machine cannot say whether it has a battery or how charged it is. A run that drains or charges the battery over some minutes therefore cannot carry that level into the next run. The state file should hold the battery's level in percent, with at most one decimal, or say that there is none. It should read back exactly what it writes, and a file written before this should still load as having no battery.

Today `stateLines` writes the arch line, the driver line, one line per key and one per refused key, and `stateText` puts a comment above them that explains the format. `StateReader::read` accepts only those line kinds. It flags a repeated arch or driver, and anything else falls through to "expected arch, driver, key, refused or a # comment". The machine state now carries `battery`, an optional charge in tenths of a percent, and the options code can move it by `--minutes`, after which `prepareFiles` saves the state before the run. None of that survives to the next run unless this file writes and reads the charge, so I need a battery line here.

I am keeping tenths in memory, so on disk the level should read as a percent that people recognise: "60", "75.5", or "none" for a machine without a battery. `batteryWord` prints the whole percent and adds ".N" only when the tenth is not zero. That way a level set with `--battery`, which only takes whole percents, reads cleanly in the file, and the finer steps that draining makes still round-trip exactly. I won't parse it as a float. I'll read the digits by hand in `readCharge`: at most three whole digits, and after a point exactly one digit, then the value is put together as tenths and compared with `emu::kFullCharge`. This keeps it exact and rejects anything a float parser would accept loosely, such as exponents, signs, "75.50", "1." or ".5". The three-digit limit keeps the sum small before the range check.

The edge cases come from that grammar. "none" clears the charge. An empty word, a trailing space, a second point or a second decimal digit all fail. Leading zeros like "060" pass, since they stay within three digits. Anything above full charge fails, so "100" is accepted but "100.1" and "101" are not. When parsing fails the reader throws a message that gives the accepted form. A second battery line throws "battery stands twice". Unlike arch and driver, the battery line is optional, because older files lack it and the header comment says they read as having no battery. So `haveBattery` only guards against a duplicate. That reading relies on the machine state starting with an empty battery, which probably holds but is worth a check.

Alongside this, the writer puts the battery line right after the driver line and before the keys. The explanatory comment in `stateText` gets a line for it, and the fallback error names battery among the expected kinds. The header's format description and the ordering note in its `stateLines` comment are updated to match.

Tests should pin the round trip for "60", "75.5", "0", "100" and "none", and check that the line sits between driver and the first key. They should confirm that a file without a battery line loads with no battery. They should reject "100.1", "101", "1000", "75.55", "1.", ".5", "-5", "60 " and an empty value, plus a doubled battery line, and check both error texts.